The network-server test file carries its own copy of a helper that sets an environment variable and puts it back after. Another test sets HOME by hand and restores it only at its last line, so a failed assertion that returns early leaves HOME pointing at a deleted temporary folder for every later test. The free-port probe is written in raw POSIX sockets, which ties the test to one platform. Tests should share one scoped environment helper and find a free port in a portable way.

This test file defines an anonymous-namespace EnvironmentSetting class. It records whether a variable was set and its old value, sets the new value with qputenv, and on destruction either restores the old value or unsets the variable. The family-server folder test needs the same behaviour for HOME but saves and restores by hand with qgetenv and qputenv. Its restore is the final statement of the test, so any early exit skips it. I want the class in a shared test header named EnvironmentSetting.h under wk::testing. This file then uses it through a using-declaration. The HOME test declares a const EnvironmentSetting that lives to the end of the scope, so the restore happens on every path out. A copy per file would drift, so one shared header is better. Copying and assignment stay deleted, because two objects restoring the same variable would undo each other.

freePort currently opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns ntohs of the port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A QTcpServer listening on QHostAddress::LocalHost gives the same result with Qt alone. serverPort returns the chosen port, and the server closes when it goes out of scope. The failure path still throws the same runtime_error. The port may be taken again between the probe and its use, as before. I need to confirm this test target links Qt Network.

The tests should still show that TLS is refused without a provable server and that the password file signs in. The HOME test should leave HOME as it found it even when it fails partway.